Several binding sites each wrap a compiled function in a small interpreter function of their own. They do it so the function gets a real signature, the interpreter's own argument errors, and the intended module name and docstring. The same boilerplate is copied into the grid analysis, the single-run analysis, the grid runs and the backtest module, and each copy differs slightly. I want one shared way of doing this, used everywhere, so every exposed function behaves the same.

Right now register_grid_analyse builds a py::dict scope and stores py::cpp_function(&multi_analyse) in it as _multi_analyse. It then runs py::exec on a literal def multi_analyse(results, save_path) that forwards to _multi_analyse. Finally it sets __module__ from m's __name__, sets the Chinese docstring, and puts the result on the module. The analyse and stratification bindings, multi_run and multi_backtest, and the backtest module's private give_signature helper all repeat this pattern. The module-level ones take __module__ from kModuleName. give_signature is the closest to a general tool, but it can only wrap something already on the module, because it reads the compiled callable from m.attr(name).

I'm adding def_with_signature to the bridge's package.hpp. It takes the compiled object explicitly, so a fresh cpp_function works as well as m.attr(name). It also takes the parameter list and the call list separately, because defaults like executor=None or config=_default_config belong only in the parameter list. The scope parameter stays so get_position_alpha can still reach _default_config, and that call passes its own scope explicitly. pybind11/eval.h then moves into the bridge file. The callers no longer need it, and the grid-runs file now includes package.hpp and aliases br. After this, a test should check several things about multi_analyse: inspect.signature gives (results, save_path); __module__ equals the module's name; __doc__ is the given text; a missing argument raises the interpreter's usual TypeError.